The JPEG header query and the full picture read decide separately whether a file is readable, how big it is and whether it is gray or colour. The header query walks the markers with its own parser, while the picture read relies on libjpeg, so the two can disagree. I want the header query to give the answer the decoder would give, and to fail where the decoder would fail. Truncated files must never report a size or Exif block built from padding bytes. When the stream itself throws, the caller must get that exception unchanged.

Right now ReadJpegHeader checks for the start-of-image bytes and then walks the segments through a small buffered ForwardReader. It skips stray and fill bytes and stuffed zeros the way libjpeg does, and it rejects SOS, EOI, a second SOI and the frame kinds libjpeg does not decode. At the first readable frame it takes precision, height, width and component count. It then accepts only precision 8, non-zero sides and one or three components, and maps one component to kGray8 and three to kRgb24. JpegCodec::ReadPicture does not use any of this. It runs jpeg_read_header itself, keeps APP1 markers, and later finds the orientation with its own OrientationOf loop.

That leaves two parsers with two sets of rules. Every rule in the hand parser is my guess at what libjpeg does. The format is also guessed from the component count, while the picture read goes by jpeg_color_space. Any gap between the guesses and libjpeg makes ReadHeader promise a picture that ReadPicture then refuses, or report it differently. I could make the hand parser stricter, but it would still be copying libjpeg's decisions and would drift again. So I let libjpeg read the header once, and both callers share that reading. ReadJpegHeader takes the JpegDecompression session and a JpegExif choice. Only ReadPicture needs the APP1 segments kept. The format comes from jpeg_color_space: gray stays gray, YCbCr and RGB become colour, and anything else (CMYK, YCCK) gives no format. That is exactly what ReadPicture can convert. The Exif lookup moves here as FirstExifBlock, so ReadPicture only passes the block to ExifOrientation.

The hard part is data that ends early. Our source never suspends. When the stream runs dry it hands libjpeg a made-up 0xFF 0xD9, and libjpeg finishes whatever segment it was inside from those bytes. A frame cut off in the middle could therefore yield a width or height partly built from 0xFF or 0xD9. A kept Exif block could likewise contain those bytes. I need a snapshot of what libjpeg held at the moment the data ended. The source gets a data-end callback that fires once, just before the marker is handed over, and NoteDataEnd records the sides and the first Exif block at that point. A side that was incomplete then must have changed afterwards, because the padding bytes are never 0. So I keep the sides only if the data never ended or they match the snapshot. For Exif I use the snapshot whenever the end was reached, since a segment is stored only once it has been read whole.

A stream exception needs the same treatment. At present FillInputBuffer calls ERREXIT with JERR_FILE_READ. I want a failing stream to end the data just like a short one, so the same callback separates real bytes from made-up ones, and the session throws the kept exception after libjpeg returns. To support this, JpegSession gains TryRun, ThrowFailure and StreamFailed, with Run built on TryRun. The source needs an ended flag so that it does not read the stream again. ReadHeader throws when the stream failed, returns nullopt for any other libjpeg failure or a format it cannot decode, and still computes complete with EndsWithEndOfImage.

Tests should cover several cases. The Frame helper can take a precision, so 12-bit frames can be shown to be rejected by both paths. CMYK or other colour spaces should give no header. A file cut inside the frame segment must not report made-up sides. An Exif block that is cut off must not supply an orientation. A stream that throws while the header is being read must surface its own exception from both ReadHeader and ReadPicture.